When a child saves a painting under a name longer than the point's photo field can hold, the save needs proper handling. The user should see the same "value too long" message used elsewhere. The point's photo should keep its old value, and no stray bitmap file should be left on disk. The drawing should stay open on the canvas so the child can save it again under a shorter name.

Saving from the paint window works in two steps. Command1 writes the bitmap to the chosen path, then records the path as the point's photo. A chosen path can be longer than the photo column allows. Here it is a folder named with 100 'e' characters plus a Japanese file name. When that happens the database store fails after the file is already written. I need to check how that failure surfaces now: probably as a raw error, or the old "写真\glay.bmp" value silently stays while the new file sits orphaned. The fix should catch the too-long case before or at the store and show `valueTooLongText`. That text is probably defined in dberror.h, so the paint code needs to include it as well. It should then delete the file it just wrote and leave the session's paint state and canvas untouched. Refusing before writing would be simpler, but the stored form of the name may only be known once the database checks it. So I clean up after the fact rather than copy the length rule into the paint code.

The test should draw something, choose the deep path, and click save. It should pin down that the last message is `valueTooLongText`, that the photo is still "写真\glay.bmp", and that the file does not exist. It should also confirm that the session still has paint and that the canvas is not blank.